The CSV export's check for characters that code page 932 cannot hold does its own walk over the text. It splits surrogate pairs by hand and encodes one character at a time just to learn which characters get replaced by '?'. That knowledge belongs to the code page 932 module, next to the encoder, where other callers can use it too. The export should keep reporting the same thing: the lacking characters, each named once across the whole file.

Today collectLacking steps through `text` itself. It treats a high surrogate followed by a low surrogate as one character of width 2. It calls cp932::encode on each character with a `substituted` counter and skips any character that comes back with no substitution. It then turns the character into a uint code point to dedupe in a QSet<uint>. That duplicates what the encoder already knows about which characters become '?', and the surrogate handling is easy to get subtly different from encode's own. I want the cp932 module to expose the list of unencodable characters: each once, in first-appearance order, with a non-BMP character as a single two-unit entry. Then the export only has to merge that list into the file-wide set.

Since the module hands back strings, the seen set becomes QSet<QString> and write() declares it that way. Strings compare correctly for both single units and pairs, so dropping the code-point conversion loses nothing. The rest of the bookkeeping stays as it is. lackingDistinct counts every new character, and `lacking` only names up to kLackingNamed of them. A test should pin down a few things: a supplementary character counts as one distinct entry, repeats within a chunk and across chunks count once, text that converts whole adds nothing, and the named list stops at kLackingNamed while the distinct count keeps growing.